With silent input, the spectrum analyser still reports a change on every display frame in which it runs a transform. The editor therefore keeps repainting a spectrum that does not move. Once silence has brought the levels down to the floor, a frame should report no change, so that idle silence costs no redraws.

Today runDisplayFrame returns changed || hopped. Any frame that consumes at least one 256-sample hop counts as changed, even if no level actually moved. analyseHop returns nothing, so the caller cannot tell the difference. There is a second problem. In the release branch, v = 0.001 * (target - d) + 0.937 * min(v, 0) creeps toward kFloorDb, and close to the floor that step can fall below float resolution. Levels then hover just above the floor and never settle, so an honest "moved" test would still fire.

I'll make analyseHop return a bool. It saves each bin's level before the update and compares after the clamp. runDisplayFrame ORs that result into changed, and it keeps hopped only to decide whether decay() runs. In the release path, when the target is the floor and d has dropped below -99, I snap d to kFloorDb and reset v to 0, matching what decay does. Tests should pin down three things: silent input returns false once the levels rest on the floor, real signal still returns true, and a no-hop frame still reports decay. The editor side probably needs to use this to skip redraws; that still needs a look.